When a layout file can't be opened, the alert names neither the file nor why it failed. It just says "Not A Valid Layout File!" or "The file could not be read." Users with several files can't tell which one was at fault. Each alert should name the file. When the system refused the read, it should also give the system's reason. When the file's contents are bad, the path alone is enough.

Today the sheet-prompts test only checks the alert's text "Invalid Layout File" and an informative text of exactly "Not A Valid Layout File!". So the alert for a malformed layout carries no path. The application test for a missing file now expects "The file could not be read." followed by a blank line, the native-separator path, a newline and strerror(ENOENT). A command-line open that fails should also leave no empty layout window, only the alert. For an invalid layout the read itself succeeded and only the contents are wrong, so no errno applies. The detail is just the path after the message, with no trailing reason line.

This test should pin the window title as "Invalid Layout File", matching the text. It should also pin the informative text as the translated message plus "\n\n" plus QDir::toNativeSeparators(path). I need QDir for that. The error-reporting code that builds this detail still needs a look.